The duplicate finder's tests only cover files that differ cleanly from one another. Nothing checks files that are read together and part at the same offset in several different ways, or part at several offsets. That includes a change in the very first or last byte, a content with only one copy among files that otherwise match, and copies whose first file sits at varied places in path order. A mistake in how the finder splits such a batch could merge contents, drop copies or give a group the wrong digest. I want tests that pin this down for small and multi-megabyte files.

ManyCopiesWithVariantsGroupExactlyByContent builds a map from content to paths and sorts each path list. It keeps the lists with more than one entry as a set, then compares that set with the groups' path lists. It checks the digest only through a loop that matches a group to a content when the content's first path equals the group's first file path. That check holds only if each group's reference happens to be its content's first path. It says nothing about a group the loop fails to match, so a wrong id on such a group slips through quietly.

The second test needs the same checks, so I am pulling them into a helper, expectGroupsByContent. It takes the report and the content-to-paths map by value, so it can sort its own copy. It builds a map from the sorted path list to hexOf(content) for every content with two or more files. From the report it builds the same kind of map, from each group's file paths to g.id. Comparing the two whole maps checks membership, path order and the identifier of every group together. I also compare report.groups.size() with the expected count, to catch a repeated group that the map would fold away, and I check that report.skipped is 0. The existing test keeps its own check of report.checked at 75 + 70 + 12 and then calls the helper.

The new test, ContentsThatPartTogetherKeepTheirOwnCopies, starts from one base pattern and makes variants by XOR-ing one byte at a chosen offset with a mask. A mask of 0 leaves the base itself, with three copies. At size / 2 there are three variants, with masks 1, 2 and 4. Two of them have two copies each, and the third has a single copy, so one offset splits three ways and one branch is a lone file. Another variant flips the last byte at size - 1. Two more variants change offset 70000, with masks 1 and 2. The second of those has one copy. So the test has contents that part at several different places and contents that part several ways at the same place.

Path order matters because the finder probably carries a reference or first file through each split. Each name is "d" plus (made * 7) % 13, then "/f" plus made, which scatters successive copies across directories. Each content's first file therefore lands at a different place in the sorted order, not always at the front of the batch. The helper sorts only the expected path lists, and its maps make the test independent of the order the finder reports groups in. Within a group, though, the report's files must already come in path order.

I run the whole test at two sizes: 300000 bytes and 2 * 1024 * 1024 + 5. The larger size probably spans more than one read block and leaves a short tail. A change at the middle or at the last byte then falls in a later block, not only the first one. Each iteration makes a fresh TempDir, and report.checked must equal the number of files made. That shows every file, singles included, was read and none were skipped.

The test should establish that each content with two or more copies forms exactly one group, and that the group holds its own paths in order with its own digest. Single-copy contents must appear in no group. Whether the finder itself needs a fix to pass this is a question for the finder's code. Nothing else in this test file needs to change beyond the helper and the two tests that use it.